When the main window is shrunk to its smallest size, 840×600, the orders filter box does not fit its texts. The date pickers ("DatumOd", "DatumDo") are as wide as an ordinary line edit, so they take space the captions need, and the search caption gets cut. The pickers' own dates can also run under the drop-down button. At the smallest window, every caption in the filter and every date should show in full, so users can read what they are filtering on.

The date picker is a QLineEdit subclass, DateEdit, with a trailing drop-down action. It inherits the line edit's sizeHint, which sizes the text area for 17 'x' characters. That is far wider than a dd.MM.yyyy date. OrdersTab also forces each picker's minimum width to its sizeHint plus 12. At 840×600 the filter grid has to give way somewhere, and the stretchy label column loses. The search caption ends up narrower than its own sizeHint.

The better fix is in DateEdit itself rather than another fixed fudge in OrdersTab. I'll override sizeHint to measure what a date really needs. That means taking the format, putting the font's widest digit in place of each d/M/y, comparing that width with the special no-date text, and adding one more digit's width for the cursor. Then I keep the line edit's frame and margins by subtracting the 17-'x' share from the base hint. minimumSizeHint should return the same value so the layout never squeezes a date below readable. With that, the setMinimumWidth line in OrdersTab goes. While I'm in here, the SP_ArrowDown standard icon can become the style's own PE_IndicatorArrowDown, drawn small like a combo box's arrow, so the button looks like it belongs there.

The test resizes to 840×600 and finds GroupBoxFilterNalozi. It checks that every QLabel is at least as wide as its sizeHint. For each picker, it puts the cursor at the end and checks that the cursor rectangle ends left of the DropDownButton's geometry, so the date isn't hidden under the arrow. It also saves a screenshot.